The engine plugin names (face region segmenter, face identity extractor, whole-image segmenter, scene embedding, colour histogram) are defined separately in several handler text headers. This risks the copies drifting apart. The handlers should all refer to a single source for these names, so that every request asks the engine for the same plugins.

In the similar-faces handler, the call to api::getSimilarFaces takes the segmenter name from common_requests::texts::FACE_SEGMENTER and the identity feature name from texts::FACE_IDENTITY. Other handlers pass the same plugin names from their own text namespaces, for example culling_texts::FACE_REGION_SEGMENTER and texts::WHOLE_IMAGE_SEGMENTER. These are engine identifiers, not user-facing texts, and the duplicates under different names invite a mismatch. I want one shared header and namespace, plugin_names, that every handler includes. Here that means using plugin_names::FACE_REGION_SEGMENTER and plugin_names::FACE_IDENTITY_EXTRACTOR and leaving the other arguments to getSimilarFaces in the same order.

The old header includes stay because other texts are still used from them. The photos-face-regions, similar-photos, text-prompt, distance-limits, culling and frontal-face code all switch to the same names at the same time. The string values must match exactly what the engine registers. A test should therefore check that similar-faces, face-regions and people grouping all reach the engine with identical segmenter and extractor names. Once nothing references the old text constants, they can probably be deleted.